The option file already keeps column widths for the sheets, parts and free-shape grids, but the main window ignores them. At startup the grids open with default widths, and whatever widths the user sets are lost on exit. The window should restore the stored widths when it opens and save the current widths when it closes, so the layout persists between sessions. A restored column should never come out narrower than its title.

Today the constructor of TSDIAppForm fills totals, the report and the file-name edits, then shows the Sheets page. It never touches the widths held in core_.Window.SheetsGridColWidths, PartsGridColWidths or ProfilesGridColWidths. SaveOnExit writes the window position and maximized state into core_.Window before calling ::SaveOnExit, but it does not write the column widths. So the vectors only round-trip whatever was loaded, and the grids never use them. I'll add one helper, ColumnWidths(bool Store), that walks the three grid/vector pairs. It copies widths in one direction or the other, so loading and saving stay symmetric. I call it with false in the constructor after the grids are populated and before ShowPage, and with true in SaveOnExit before the save runs.

The vector size and the model's column count may differ, because an old option file may hold fewer or more entries. So I loop only to the smaller of the two and leave any extra columns at their defaults. When restoring, I take the larger of the stored width and horizontalHeader()->sectionSizeHint(c). That way a zero or tiny stored value cannot hide a title, which is why QHeaderView is needed. The header declaration needs the new private method. A test should check that a changed column width survives a save and reload, and that a stored width below the header hint comes back at least as wide as the hint.